The word drill routines always use one process-wide in-memory database. Filling a drill quietly rebinds the caller's query to that shared database. Saving and resuming a drill also read and write WordTemp there. Frames such as the word game and the mini word window now build their drill queries on a scratch database that the services own. With the current routines, each drill ends up back on the global one, so separate windows can overwrite each other's WordTemp. Filling, saving and resuming should work on whatever database the caller's drill query is bound to.

Today `fill` closes the drill query and points it at `Database::memory()`. It runs the table script, then opens a transaction on `*Database::memory()` to insert the lesson rows. `copyToDisk` also fetches `Database::memory()` to find `kWordTemp` and copy it to disk. `resumeCheck` copies the saved disk table into that same global database and rebinds the drill to it. So whatever database a caller handed to its `Query`, the drill always runs on the global one. Two open drills, say the mini window and a word game, would share one WordTemp, and filling one would rebuild the table under the other.

The fix is to stop choosing the database inside these routines and use the drill's own. `fill` stops calling `setDatabase` and takes `drill.requireDatabase()` for the transaction and the insert statement. `resumeCheck` copies the disk table straight into `drill.requireDatabase()`. `copyToDisk` needs the drill to do the same, so it gains a `const Query &` parameter, and its one caller in `saveOnClose` passes the drill through. I could have passed a `Database &` next to the query instead. But then the caller could pass a database that does not match the query, which is the mismatch I am removing, so reading it off the query is the better choice.

While I am in `fill`, the row loop deciphers DanCi and CiYi through free functions that take the settings and item kind on every call. I will build one cipher object for `ItemKind::Word` before the loop and call its text and meaning methods per row. This keeps the per-row work simple and matches how the dictionary loader will read words. Null DanCi and CiYi still skip deciphering, as they do now.

Edge cases: a drill query with no database bound. `requireDatabase` probably throws in that case. In `fill` and `resumeCheck` that happens inside their existing try blocks. In `copyToDisk` it would reach `saveOnClose`, and I still need to check how that path handles errors. `copyToDisk` still returns early when `kWordTemp` is missing from the drill's database. Callers that built their query on `Database::memory()` keep working unchanged. Callers now pass their own word database in. Whether any remaining code still calls `Database::memory()` or looks databases up by name needs a look.

A test should bind two drill queries to two separate scratch databases and fill both. Each WordTemp should hold its own lesson, and neither fill should rebind or change the other query. A resume test should check that the saved table lands in the drill's own database and that "Select * From WordTemp" reads it back. A save test should check that `copyToDisk` copies from the drill's database and does nothing when WordTemp is missing there. Deciphered DanCi and CiYi values should match what the free functions give for the same rows.